The walker's state is spread over a crowd of separate globals: position, eye height, heading, view angle, tilt, jump and crouch offsets, body pitch and roll, speed, turn and the look target. Every file that moves, draws or reloads the viewer reaches for them one by one. That makes it hard to see what belongs to the viewer, easy to forget one when the reload keeps state, and awkward to reset or set up in tests. I want the viewer's state gathered in one place, with the tests reading it from there and behaving exactly as before.

Right now the reload tests read the viewer straight from globals: viewerX, viewerZ and heading after a walk and a turn, forwardSpeed while driving. They compare them against startEyeX, startEyeZ and -startHeading, or against values saved before pressing F5. The reload code decides what survives a reload with two pointer tables, KEPT_POSITION and KEPT_MOTION. Those tables list the same loose globals, mixed in with the observer camera globals and boomLength. The camera code and the avatar tests touch the same names: walkedX, walkedZ, tilt, viewAngle, lookTargetX/Y/Z, viewerEyeY, jumpOffset, crouchOffset, bodyPitch, bodyPitchPeak, bodyRoll, followHeading and turnDelta.

The trouble is only where this state lives. Nothing says these variables make up one thing, the person walking or driving. So keeping or clearing them is a matter of listing each one by hand. There is already a model for grouping: held keys live together in heldKeys, and the code reaches them as heldKeys.moveKeyHeld. I mean to do the same for the viewer. I'll move these fields into one viewer object and reach them as viewer.viewerX, viewer.heading, viewer.forwardSpeed and so on.

I'll keep the field names exactly as the globals were named, even where that reads a little redundantly, as in viewer.viewerX. That makes every edit a mechanical prefix, so a reviewer can check it at a glance and a search still finds each use. I could also put accessor functions in front of the globals, or pass a viewer reference into every function. Accessors would add a layer without grouping anything. Threading a parameter through the camera, avatar and reload code would be a much bigger change, and it would mix a behaviour-neutral move with a real restructuring. That can come later once the state is in one place.

I have to be careful about what stays outside. The observer camera (observerX, observerY, observerZ, observerStartY, boomLength), the start eye (startEyeX, startEyeY, startEyeZ), avatarHeadingOffset, lookDistance, degToRad, engineShake, viewMode and the obstacle data stay where they are for now. The tests show this: they still read observerX and observerZ bare next to viewer.forwardSpeed. The reload tables will take addresses of struct members instead of globals. Taking &viewer.viewerX gives the same stable pointer, so the copy-and-restore logic shouldn't need to change. Still, I'll check that the viewer object has static storage so those pointers stay valid when the tables are built.

What else has to follow: the camera placement functions (RotateTiltAboutPivot, UpdateLookTarget, LoadViewerLookAt, PlaceViewerLights, LoadObserverCamera, LoadFollowCamera), the avatar tests' SetUpViewer and their individual cases, and the reload tests in this file. Probably the movement and collision code reads the same names too, and will need the same prefix. The compiler will point at any bare name I miss once the globals are gone.

The tests should keep pinning down what they already cover, now through the new access path. After a saved edit, F5 must leave x, z and heading unchanged. Shift+F5 must put the viewer back at startEyeX, startEyeZ and -startHeading. A broken save must keep z and the old scene, and walking afterwards must still move z. While driving, F5 must keep the speed and the observer position. Switching into walking must keep z but reset the speed to 0. Since the values compared are the same ones as before, any failure here would mean the move changed behaviour. That is exactly what these tests should catch.